The Win32 and Qt front ends each keep their own copy of the redraw history used to repaint the board at a new scale. Each has its own op struct, its own vector and its own rule that a whole-board copy restarts the history. The two copies have already drifted: only the Qt one records a pen width. The history logic should live in one place shared by both toolkits, so a fix to it applies to both.

Today Win32Toolkit keeps a private Op struct and a std::vector ops_. BitBlt clears ops_ when it sees a SrcCopy at origin 0,0 from source 0,0 that covers at least kBoardSize in both dimensions. It then pushes the op and draws it. DrawLine pushes a line op, and ApplyDpi replays ops_ after rebuilding the surfaces. PicMain does the same with its own Op, which carries an extra penWidth field, and replays in Rescale. Same rule, two copies, already different in shape.

I plan to move the record-and-restart logic into a shared DrawLog in ui/draw_log.h that holds a DrawOp sequence. Blit and Line each record an op and return the stored one, so each toolkit calls Draw(log_.Blit(...)) or Draw(log_.Line(...)), and replay goes through log_.ops(). That is better than leaving the reset rule inline in each BitBlt, because that rule is exactly the part that must not diverge. DrawOp has to carry the pen width for Qt. Win32's Line call leaves it out, so Line needs a default for it, and Win32's Draw just ignores it.

Edge cases: Win32's early return when picture_ is null still has to happen before anything is logged, so nothing is recorded before the window exists. The returned reference must stay valid while Draw uses it, and Draw must not add to the log. Tests on the log itself should check that a full-board SrcCopy clears earlier ops and that a partial or offset copy does not. They should also check that a copy with any non-SrcCopy op does not clear, that the order of ops is kept, and that the fields come back exactly as recorded.